In the tool windows, pressing Enter in an entry box moves the focus along the boxes. In ownmaint, the Enter in the last box puts the focus on "終了". But pressing Enter again on that focused button does nothing, and only the space bar presses it. Users who move through the form with Enter expect one more Enter to end the tool. Enter and the keypad Enter should press any button that has the focus. Holding the key down should not press it again, and a disabled button should stay inert.

Today ToolWindow::addButton only creates and places a QPushButton. A plain push button reacts to Space when it has the focus, and it ignores Return and Enter, so these keys do nothing on "終了". I want every button made through addButton to behave the same way, so I install a small event filter on each button there, owned by the button. That is simpler than overriding keyPressEvent in a QPushButton subclass that the rest of the window would then have to use. Setting default or autoDefault is not enough either: it ties Enter to the dialog's default-button logic rather than to the button that has the focus. The filter handles both Qt::Key_Return and Qt::Key_Enter. It calls click() only when the event is not an auto-repeat and the button is enabled, and it consumes the key in every case.

The test should build a box whose next is "終了", press Return in the box, and check that the focus moved with no click. That Enter must not also press the button. Then it checks that Return, Enter and Space each press once. One more Return brings the count to four, and after the button is disabled, a further Return must not add a click, which leaves the count at four. Auto-repeat is harder to drive through QTest, so I leave it to the filter's condition.